The CSV export dialog only remembers its folder for the current run. After a restart it opens in the home folder again, so a user who always exports to the same place has to browse there every session. It should open in the folder last exported to, across runs, the way log files should too.

Right now this file keeps a function-local static, LastExportFolder, that starts at QDir::homePath() and is updated after each accepted save dialog. Because it is a static, it is lost when the program exits, which is the whole complaint. The log recorder and the log open dialog have the same gap. I am adding a shared place in platform/RecentFolders.h, with a recent-folder lookup and a remember-folder-of-file call keyed by a FileKind, Export here and Log there. Probably it is backed by the settings "Folders" group with its own "Log" and "Export" entries. Giving each kind its own key means an export never moves where the next log dialog opens.

So in AskCsvExportPath the static goes away. The dialog starts in RecentFolder(FileKind::Export) with the file name built as before, and the chosen path is stored with RememberFolderOf(FileKind::Export, path). The early return on cancel stays as it is, so a cancelled dialog remembers nothing. The helper should still fall back to the home folder the first time, which needs a check, as does what happens when the saved folder no longer exists. A test should pin down that after one export the next dialog, even in a fresh settings read, starts in that folder, and that a cancel leaves the stored folder unchanged.